The working window shows a calculator press's working as plain read-only text next to a chart. Several things make it hard to use. The result scrolls out of sight in a long working. When there is no result, an empty chart is drawn. The splitter can squeeze the text or the chart to nothing. The window opens wherever it happens to land. Saving only grabs the chart at its on-screen size, under a fixed name. What is wanted is a window that keeps the result summary in view and renders the working richly, with interpolation steps linking to the factor table. It should say plainly when there is no chart and offer the whole curve as well as the answer's span. It should save a fixed-size PNG and export the working plus chart to PDF, under names drawn from the working's title and time. It should also first open beside the main window.

Today the window builds a QPlainTextEdit filled from WorkingText and a QChartView from MakeWorkingChart. The two sit in a splitter whose children can collapse. The only buttons are copy and save chart. saveChart just calls chart_->grab(), so the PNG size depends on how big the view is on screen. The dialog always offers "计算过程.png". When nothing is computed, MakeWorkingChart({}) still puts an empty chart frame in view. Open shows the window wherever the window manager chooses.

I'm swapping the text view for a QTextBrowser fed by WorkingHtml. It sets openLinks(false) and connects anchorClicked to an openLink slot. That slot parses the URL with ParseTableLink and asks FactorTableWindow::Of(owner_) to show the matching bracket, across rates or across periods, so a "查表" link never leaves the app. The text() accessor still has to return plain text, and tests rely on that. So I'll keep the WorkingText output in a plainText_ member instead of reading it back from the browser. Copy now sets HTML along with the UTF-8 plain text. A bold, word-wrapped QLabel above the splitter carries WorkingSummary. It hides when it is empty so a not-computed record leaves no blank strip.

For the chart, I stack the view with a "没有结果，无图可画" label in a QStackedWidget. hasChart() requires a working, a result and HasChartPoints. refreshChart picks the page, rebuilds the chart for the current span_, and enables the whole-curve toggle only when AnswerSpanIsNarrower says the toggle would change anything. showWholeCurve puts a QSignalBlocker on the button while it sets the check state, so calling it directly doesn't re-enter through toggled. The splitter gets setChildrenCollapsible(false), a minimum text width and a minimum chart-area size, which keeps both sides readable.

Saving goes through one renderChart helper. It builds a fresh chart in a throwaway QGraphicsScene, lays it out at half the saved size and activates the layout immediately, then renders it into the target rect. Grabbing the live view would tie the output to the screen; this way the PNG is always kSavedChartWidth × kSavedChartHeight on white. The PDF uses QPdfWriter on A4 at 300 dpi. The HTML document is laid out against the writer's paint device, and the chart takes at most half the page at the saved proportions. If the text would overflow the remaining room, it is scaled down rather than cut, and the chart goes below it after a small gap. The edge cases are no working at all, where the export is refused and the button disabled, and a working without a result, where only text is drawn. Both writers go through writeWithDialog with a member-function pointer. It names the file with WorkingFileName: the title up to the first full-width "（", with path-forbidden characters replaced, a fallback when that comes out empty, then a timestamp. The failure message now includes the path.

Placement happens once, the first time Open shows the window, via a placed_ flag. The window's frame thickness is unknown before it is shown, so I take it to be the same as the owner's. I ask PlaceBeside for a rect on the owner's screen using the owner's frame geometry. Open now reuses a new Existing() lookup, which also lets callers check for a window without creating one.

The header needs the new forward declarations, constants and the WorkingChart include, since ChartSpan is held by value. Tests should pin several behaviours. The text widget should be a QTextBrowser, and the splitter shouldn't collapse: forcing sizes to 0/5000 should leave the text at least 320 wide, and forcing 5000/0 should leave the chart view at least 420 wide. A saved PNG should have the fixed size. There should be no chart without a result. File names should sanitise slashes. Link clicks should open the factor table bracket.